In the shop explorer, the menu commands for editing the shop's info links (Service, Kontakt, Warenkorb, Impressum, Homepage, Sitemap and custom links) and the "edit category" command do nothing yet. Users need these to open the right editors. Editing a category should update the tree: icons, status bar, category list and command states. Selecting the home node and choosing "edit category" should open the homepage link editor instead, because the home node is not an ordinary category. After the homepage link changes, the home node's new name should show at once.

The explorer constructor already wires many commands through SetCommandHandler. It binds the shop setup pages to EditShopSetup in a loop, binds aEditShopEinstellungen to EditShopOptions and binds aSortLinks to EditLinkOrder. The link commands aEditService through aEditEigenelinks and aEditCategory have no handler, so those menu entries are dead. The editors exist in their own headers, which are probably tshopeditinfolinksform.h for EditInfoLinks and tshopeditcategoryform.h for EditCategory. I need to include both.

I follow the setup-page pattern and make a small table that pairs each CommandId with a LinkKind, then loop over it. Seven near-identical lambdas would be worse. Every entry opens EditInfoLinks with the title "Links bearbeiten" and its kind. Afterwards I repaint the tree viewport, because the homepage row renames the home node. For aEditCategory I take SelectedNode() and do nothing if it is null. If the node is m_tree->homeNode(), I send it to the homepage link kind, since the home node is not a real category. For any other node I call EditCategory and pass node->level() > 1 as the flag. It is probably "is a subcategory", and I should check its meaning in the editor's signature. If EditCategory reports that nothing changed, I return early so the refresh is skipped. Otherwise, or after the home-node editor, I run RefreshNodeIcons, UpdateStatus, UpdateInCatList and UpdateCommandStates.

Tests should check that each link command opens the editor with the right kind. They should check that a null selection is a no-op, and that the home node goes to the Homepage kind. They should also check that a cancelled category edit skips the refresh, while a confirmed one updates icons and status.